When the viewer is killed outright (SIGKILL, a crash no handler sees, a power cut), its private folder in the temporary directory stays behind with whatever it wrote: pages, sounds, fonts. Nothing ever removes it, so these folders pile up run after run. At start-up, the viewer should clear away the folders that this user's earlier, now-ended runs left behind. It must leave alone anything still in use: folders of runs still going (including its own), another user's folders, links, half-made folders, and unrelated entries. The temporary directory is shared, so care matters.

Today a private folder is removed by its destructor, by an atexit handler, or by RemoveAllFromSignalHandler when the program dies of a signal it catches. The existing test AllFoldersGoFromASignalHandler covers that last path. Any end that reaches none of these leaves the folder in TMPDIR for good. Examples are SIGKILL, or _exit, which runs no destructor and no atexit handler. FormCreate deliberately deletes nothing else in the temporary directory, so nothing ever clears these leftovers.

The hard part is telling a dead run's folder from a live one. The obvious approach is to write the process id into the folder and check whether that process exists. But ids get reused, so a dead folder can look alive and, worse, a live one can look dead. Instead, each folder holds a "lock" file, and its process keeps an exclusive flock on it for as long as it lives. The kernel drops that lock however the process ends. I'm adding a static TPrivateFolder::RemoveStale(temp_dir) that removes only entries meeting every condition: named the way Path() names folders, a real directory and not a link, owned by this user, holding the lock file, and with a lock nobody holds. It returns how many folders it removed. The folder keeps the open lock file in a new lock_ member. FormCreate calls RemoveStale(TempDirectory()) before making this run's own folder.

There are edge cases to keep straight. Because flock locks belong to the open file description, probing from a fresh open conflicts even within the same process, so this run's own folder must count as live. A folder without a lock file is probably one being made right now, between mkdir and creating the lock, so it stays. A symlink whose name fits the pattern must not be followed into whatever it points at. Another user's folder is theirs to clean. Names that merely start with the same prefix, or plain files, are left alone. One thing still needs a look: flock locks are shared with forked children, so if the lock descriptor is inherited by a child, that child keeps the folder looking alive. It is probably worth opening it close-on-exec.

The test needs real runs that end without cleanup, so I'm adding a small TChildRun helper that forks. The child makes a TPrivateFolder, writes a file into it, and sends the folder's path back over a pipe. It then waits on a second pipe, and ends either by raising SIGKILL or by calling _exit(0). End() releases it and waits for it with waitpid. This lets me hold one child alive while RemoveStale runs. It needs sys/wait.h, csignal and stdexcept.

The test, FoldersOfEndedRunsGoAtTheNextStart, sets TMPDIR to a scratch directory. It creates a killed run, an exited run, a run for the other-user case, a still-live run, and this process's own folder. I create the own folder after the forks so no child inherits its lock. Beside them I place a link to a dead run made in a second directory, a "fvviewer-nolock" folder without a lock file, a plain file named "fvviewer-file00", and a "fvviewer-longer-name" folder. The other-user case only works as root, where I lchown the tree to 65534. When not root that folder is ours and goes, so the expected count is 2 as root and 3 otherwise.

The test must pin down several things. The killed and exited folders are gone. The live, own and linked-to folders remain. The link itself is still a link, and the odd entries survive. The own folder still takes new files. Once the live child is ended, a second call removes exactly 1 folder and leaves the own folder in place. TMPDIR is restored at the end.